Saving many ticked points, as bitmap files or as a Word document, goes through the same image lookup the list view uses for its thumbnails. That lookup probably keeps every decoded image in the view's cache, so memory grows with the size of the export and the on-screen cache gets filled with images the user never scrolls to. An export should hold only one decoded image at a time and leave the view's cache alone. The saved pictures, overlays included, should look exactly as they do now.

Today `RenderPointToDC` does three jobs in one. It checks the painter, the document and the member and point indices. It gets the grey pixels from `GetPointImage`. Then it draws the image with the ruler, edge marks, point info and width value chosen by `flags`. `RenderExportImage` calls it once per exported point and fills the image white when it returns false. Because the pixels come from `GetPointImage`, which probably decodes into and keeps the view's cache, a large export leaves a decoded image behind for every point. I have to confirm that against `GetPointImage` itself.

I could give `GetPointImage` a "don't cache" switch instead, but that spreads export concerns into the view's cache logic. The cleaner split is to separate the index lookup (`DocumentPoint`, returning the point or null) from the drawing (`DrawPointImage`, which takes a grey buffer and a `PointRecord`). With that, the view path keeps using the cache, and the export decodes into a local buffer of `IMAGE_BYTES` with `CCrevonAppCore::DecodeJpeg` and hands it over. `RenderPointToDC` keeps its meaning: it returns false when the painter is inactive, the indices are out of range, or there is no image, and true after drawing.

On the export side, a missing point, a null `image`, stored data shorter than `imageLength`, or a failed decode must each give a plain white image. That check now happens before a painter is opened, so the early `dc.end()` dance goes away. The reused `QImage` still has to be accepted only when its size and format match. The header comment on `RenderExportImage` should say that the cache is neither used nor filled.

A test should export several points and check that the view's cache is unchanged afterwards. It should also check that each exported image matches, pixel for pixel, what `RenderPointToDC` draws for the same point and flags. Out-of-range indices and undecodable data should still come out white.